Tests and the click benchmark press speed buttons by casting the control's Qt peer to a QToolButton and calling its click method. That skips the real mouse path and breaks if the peer isn't a QToolButton. Clicks should go through genuine press and release events, like a user's.

Right now each caller does a dynamic_cast of Peer() to QToolButton and calls click(). That ties every test to the peer's concrete class, and the startup test doesn't even check the cast for null. It also bypasses the widget's mouse handling, so anything the control does in its press or release handling goes untested. The fixture's ClickButton and the FormBackup modal callback both repeat this pattern, and the benchmark does too.

I'll put one shared helper in the common test header. It takes a vcl::TControl and asserts the peer is non-null. It sends a left-button MouseButtonPress, then a MouseButtonRelease with no buttons held, both at the widget's centre, with the global position from mapToGlobal. Sending them with sendEvent keeps delivery synchronous, so tests can check the effects right away. The header needs QCoreApplication, QMouseEvent and QWidget. The callers can drop their QToolButton includes. The benchmark can build the same press and release inline, with the local point as the global position, and skip the assertion machinery. A test should confirm that a synthesized click still fires the registered handler exactly once.